The Settings window and the in-window Settings pane each carry their own copy of the call-reading switches and the call history access row: reading and writing the incoming and outgoing flags, the "Readable"/"Not readable" text, the access caption, and the re-check probe. The copies can drift apart, and any fix has to be made twice. Both surfaces should share one implementation of this behaviour so that they always read and write the same engine state and show the same wording. The Settings window view must keep working exactly as before for the user.

Today SettingsView wires its two checkboxes straight to SettingsModel::setReadIncoming and setReadOutgoing. It fills them, and the access value and caption, from matching getters on SettingsModel, and it connects Re-check to SettingsModel::recheckAccess. Those methods only forward to the engine and to FullDiskAccess. SettingsPaneModel repeats the same set, so the pieces are being pulled out into one shared call-reading object. Each model owns an instance built from the engine and exposes it through callReading(). Once the model methods are gone, this view has to follow.

In the view I take a reference to m_model->callReading() when the tab is built and connect the toggled signals to lambdas that capture that reference. The shared object is a member of the model, not something I can name as a slot receiver, so I use `this` as the context object. The connection then goes away with the view. The capture relies on the model outliving the view, which the existing m_model pointer already assumes. The toggled signal and the QSignalBlocker guards in render() stay as they are, so programmatic setChecked still does not write back. render() now reads incoming, outgoing, accessValue and accessCaption from the same object.

The Re-check button needs more care. The old connection went straight to a coroutine-returning slot and dropped the task. Now I call the shared recheckAccess() from a lambda and hand the task to the view's start helper, so the returned task is kept and run deliberately. SettingsModel::refresh must call the probe through its member too. Tests should check that the switches persist to the settings keys (absent keys read as on) and that a re-check turns "Not readable" into "Readable" once the call history exists.